The quick schema check in Schema::upToDate treats any non-zero result from the row fetch, or an empty row, as "not up to date". It cannot tell a genuinely stale schema from a query that failed or returned nothing. Make that decision explicit and easy to read, so that only a successfully found row counts as up to date.

Right now upToDate calls unit.firstRow with quickCheckSql and an out-parameter QSqlRecord. It bails out when the return code is not zero or the row is empty, then compares the four counts: tables, columns, a zero for missing indexes, and a one for functions. The combined integer-plus-empty check mixes "query failed" with "nothing came back". Both mean we cannot call the schema current, but that intent is buried. I'm switching to unit.lookup, which gives back a Lookup. Its isFound() covers both failure and absence in one place, and row() then gives the record. That avoids the out-parameter, and the row can be a const reference.

Falling back to false on anything short of a found row is deliberate. The full upgrade check then runs and reports its own error, and a comment will say so. The comparisons of the four values stay the same. Lookup probably still needs a look to confirm that isFound() is false both on a SQL error and on zero rows. Tests should cover a current schema returning true, a missing column returning false, and a failing query returning false without crashing.